The Aria2 client refuses to talk to the daemon it started itself when the system's socket tables name no owner for the RPC port, as under Wine, so downloads do not work there at all. It also cannot tell a daemon that has not bound the port yet from one that is gone. The client should trust the daemon when that daemon still runs and has said it listens, still refuse a port named for another process, and report once when the daemon has ended. A different program taking the port afterwards should be reported again.

Today `expect_daemon_process` takes only a pid, and `daemon_holds_port` decides everything from `platform::loopback_listener(port, pid)`. Expected becomes Daemon, None becomes Nothing, and Other becomes OtherProgram with the "held by another program" error. On Wine the tables name no owner, so our own daemon reads as Other with no pid, "a process that cannot be seen", and is refused. The tests show it: one skips with `system_names_listener_owners()`, and the app fixture only binds the client where owners are named. The tables also cannot say that the daemon has died, since they may still show the socket of a daemon that has just ended.

The tables alone cannot answer the question, so I add two facts from the process side. `expect_daemon_process` gains `running` and `listening` functions, both defaulting to empty, which means they are not asked. That keeps callers that start their own daemon and wait for its port working. On Linux the daemon binds 127.0.0.1 alone and fails if the address is taken. So a daemon that runs and has said it listens holds the port alone, even when the tables name nobody. I considered relaxing the Other case when there is no pid, but that would trust any unseen holder. Tying trust to the live daemon is narrower.

The decision order in `daemon_holds_port` matters. I ask `running` before reading the tables, so a daemon running then was running when the connection arrived. `ended` is true for pid 0 or when `running` says no. A named other owner is always OtherProgram. If the daemon has ended and the tables show nothing or still show it, the kind becomes the new `Ended`, or Nothing for pid 0, with "The download daemon has ended ..." as the error. If it has ended and someone else listens unnamed, that holder is another program. If it still runs but the tables show nobody, or it has not said it listens, the kind is Nothing. Only then, whether the daemon is named Expected or unnamed, is it the Daemon. For pid 0 the ended message is set but never logged, because Nothing goes through `note_failure`. I change that text to "the download daemon does not listen on the RPC port", since Nothing now also covers a daemon that has not bound yet.

Logging is still once per change of kind, with one more case. When the kind stays OtherProgram but `other_pid` differs from before, the holder has changed and the error is logged again. I keep the previous `other_pid` under the lock to compare.

For tests I need a seam, `set_listener_lookup`, so a test can turn named owners into unnamed ones on any system and reproduce Wine. The header gains the `ListenerLookup` alias, the `Ended` kind, and an include of `platform/tcp_listener.h`. The default lookup should be `platform::loopback_listener`, and I still need to confirm it is set where the member is declared. The platform layer probably needs an `Unnamed` owner value. Whatever shows the listener state in the window probably needs a look for `Ended`. The header comment on `expect_daemon_process` needs rewriting to state these rules.

The tests should pin this down. I remove the skip in the daemon-listener test, and the app fixture passes always-true `running` and `listening`. A new POSIX test starts a fake daemon script that prints a listening line for port 1, never the RPC port, and sleeps. A FaultServer holds the port, and owners are hidden through the seam. Calls should fail with kind Nothing and no error logged. After SIGKILL the kind should reach OtherProgram. No request should reach the other server, and exactly one error, "a process that cannot be seen", should be logged.